When the port is a pseudo-terminal, as in the demo, the line accepts bytes far faster than its configured rate, so no bytes ever show as waiting. With a transmit time limit set, the engine still adds up the nominal line time of every packet it sends each tick. Its estimate of when the line is busy then drifts far into the future, and the pause starts late. The pause should start on time even on such a fast line.

Today ComPort::write sets m_lineBusyUntil to the later of two times. One is the line's free time plus the nominal line time of the new bytes. The other is now plus the line time of whatever pendingBytes() reports. That second term only corrects a line that runs slow. When the line is much faster than its rate, pendingBytes() stays near zero, but the first term keeps growing with every packet. The busy-until estimate therefore runs ahead of reality. The fix is to also cap the estimate from above. Nothing can be in flight beyond what waits in the count plus what an adapter's own hidden buffer might hold, so I bound it by now plus the line time of waiting plus a hidden-buffer allowance, and clamp between the two bounds. I keep the floor as it is, so the slow-line correction and the USB-adapter handling do not regress.

To test this, the recording port needs a speed factor that divides its drain time. The test fills the line every tick with the up time set to 1 and the down time to 10, on a line a thousand times fast. It should pin down that more than 100 fills go out and that there are exactly four line events. The unkey must land between 10:02:00 and 10:02:40. After that the line keys again, and the engine is no longer pausing by 10:03.